Fetching many records by id across record store backends has no test for asking with thousands of ids at once. Some backends can't put that many ids in a single query. We need a test that pins down correct results in order, with the missing ids reported, so large batches don't break silently.

The typed test FetchingManyAnswersWhatExistsInOrderAndNamesTheMissing runs a table of cases against every RecordStore backend. Each case lists the ids asked for, the records expected back in order, and the ids expected to be reported missing. Today every case asks for only a handful of ids. That says nothing about backends where one statement can only carry a limited number of parameters. There, a large request probably has to be split into several statements, and the answers have to be put back together in the asked order. That splitting is where bugs would hide.

I'll add a case that asks for "second", then 2500 generated absent ids, then "first". The expected answer is second and first in that order, with all 2500 absent ids named as missing. Placing the two real records at opposite ends means they land in different chunks whenever a chunk holds fewer than 2502 ids. That checks both that ordering survives the split and that no chunk drops its results. The missing list has to come back in asked order too, so the merge must keep it intact. Any backend code that doesn't already chunk its lookups still needs a look.